A loaded module exposes its five known exports through fixed accessors. Callers that need any other export as a typed function pointer get only a raw `void*` from `Symbol` and must cast it themselves. The typed lookup used internally should be public on `LoadedModule`, so hosts can look up extra plugin entry points by prototype in a single call.

Right now the source file has a file-local template, `Export`, in an anonymous namespace. It takes a `LoadedModule` and a name, and it reinterpret_casts the result of `module.Symbol(name)` to the requested function type. The constructor uses it to fill `getPluginInfo_`, `filterCount_`, `getName_`, `execute_` and `setup_`. Nothing outside this file can reach it. I want to move this into the class as a public const member template, `Function<Fn>(name)`, defined inline in the header beside `Symbol`. Keeping a private helper and adding a separate public one would leave two copies of the same cast, so the constructor should call the member version and the free helper goes away. Its behaviour does not change: a missing export still comes back as a null pointer of type `Fn`.

One subtle point is that `Function` runs inside the constructor's member initializers. That is fine, because `handle_` is declared and initialized before those members, and `Symbol` probably only reads `handle_`. I should confirm the declaration order in the header. A test should load a module and check that `Function` on a known export equals the matching accessor, and that an unknown name returns null.